Building the plane index of a point set becomes very slow when the set has many distinct heights that arrive in no particular order: the time grows roughly with the square of the number of heights, so large fields take far too long. Indexing should scale like n log n. Points appended to an index that is already in use, as happens with the impedance planes, must also end up in the right height order. That holds whether they lie above all existing heights or between them, and repeated heights must not create duplicate planes.

As I understand the present plane index, it probably places each new distinct height into its sorted list of planes one at a time, finding the slot and shifting the later entries up. With heights in ascending order that costs little, because each one lands at the end. With heights in random order, every insertion moves a share of the list, and a few hundred thousand distinct heights make that quadratic cost dominate. I still need to confirm this path in the index code before I change it.

The fix that the existing structure invites is a binary search for the slot, but that only makes the comparisons cheaper. The shifting stays linear, so the total stays quadratic. Instead I want to gather the heights, sort them once, and then collapse equal values. For points appended to a live index, I want to sort only the new batch, drop its duplicates and those it shares with the existing planes, and merge it into the existing list in one linear pass. That keeps the whole job at n log n and makes appends cost about the batch size plus one merge.

The edge cases come from the ordering and from exact equality. An appended height may lie above everything already indexed, like 201 and 203 after 150. It may fall between existing planes, like 2 and 202, or below all of them, like 0.5. It may equal an existing plane, like 3, or repeat within the same batch, like 203 twice. The comparisons are bit-exact, so I must not normalise or round heights while merging. The per-plane point counts must stay right after a merge: plane 3 and plane 203 should each hold two points. Any other lookup keyed by plane position probably also has to be rebuilt or shifted after a merge, and that needs a look.

I plan two tests. The first appends in stages and checks the full ordered list of planes after each stage. It also checks the list for a second field index and the point counts on the shared planes. The second times indexing of 50000 and 400000 shuffled distinct heights with a fixed seed, takes the best of three runs, and checks each result against a plainly sorted reference.

The timing bound has to allow some slack, because the larger set fits the caches less well. I expect roughly eight times the time for eight times the heights, while a quadratic index would take about 64 times as long. A limit of 32 separates the two cases without being flaky.